Writing a very large output file happens in one go, so the windows freeze until it is done and the user cannot stop it. It should be written in pieces, with the windows served between them and a way to abandon the file, leaving the old file or none but never a partial one. Separately, a path containing a decimal character reference to a character Windows-1252 cannot hold should name a file with that real character, not the literal reference text.

Today TextSchreiben opens a hidden file beside the target, hands it the whole text in a single Schreiben call and then calls Abschliessen, so nothing else runs until the disk is finished. I am adding an overload that takes a std::function<bool()> weiter and writes a megabyte at a time, calling weiter between pieces. If weiter returns false, the function returns false before Abschliessen, so the hidden file never takes the target's name. I still need to check that NeueDatei cleans up its hidden file when it is not completed. The existing two-argument form forwards with an empty function, and the loop then writes the whole text at once, so existing callers behave as before. The friend declaration in NeueDatei has to name the new signature, because that overload is the one that sets pfad_ and calls Oeffnen. The header also needs <functional>.

For paths, LokalerPfad currently calls utf8AusCp1252, so a reference like "&#26085;" comes out as literal characters in the file name. Switching to utf8MitReferenzen should turn it into the character itself. A reference to a character Windows-1252 can hold, and any malformed reference, should stay as text.

Tests should check that empty text and text of exactly one piece never call weiter. A text just over one piece should call it once. A false from weiter should leave an existing file unchanged. References should be checked both for characters outside Windows-1252 and for ones it can hold.